Converting a UTF-8 name to the ANSI code page quietly replaces characters the code page lacks with "?", and a best-fit mapping can turn a look-alike such as a fullwidth or division slash into a real "/". Archive extraction needs a conversion that either keeps a name exactly or reports that it cannot. Then an entry whose name would change can be refused instead of written under an approximated name.

Today the only UTF-8 to ANSI conversion is the lossy one: the existing test pins down that characters outside the code page come out as "??". That is fine for display but wrong for file names taken from an archive. An approximated name can land on a different file, and a look-alike character may become a separator. I want a second, exact conversion that returns false whenever the result would differ from the input. It probably decodes UTF-8 strictly, so malformed input like an overlong "/" fails, and it probably encodes with best-fit disabled while checking whether the default character was used. I am keeping the lossy function as it is, because other callers may rely on it.

The test should pin down several cases. A representable character converts to its exact code-page bytes (卢 becomes \xc2\xac), and an empty string succeeds with empty output. Thai fails outright, and invalid UTF-8 fails. For the fullwidth solidus and the division slash I only require that a successful result never contains "/". The zip extractor then has to use this conversion and log "entry name not representable" when it refuses an entry, which its own test expects.